When a conversion that reads an input as a data standard 200 record fails, audconv reports it in its own way. A 200 input that is too short gives a fixed sentence that never mentions the byte count. The error line is put together by hand, so its wording can drift from the batch and single-file convert paths and from the embedded entry point. Failure messages should read the same wherever a record is loaded, and a short record should say how short it is. That way a user sees one consistent message per input, whichever path read it.

Today LoadAsRecord200 detects the input's standard with DetectDataStandard, and when detection fails it uses UndetectedReason, both coming from "input_detection.h". For the 200 to 200 pair it compares the input size with record200::kSize. If the input is smaller, it sets the fixed reason "the input is shorter than a data standard 200 record". Other failures are described by audconv::DescribeFailure. ReadAsRecord200 then writes "audconv: '<input>': <reason> (<status>)" itself, using audconv::FormatStatus.

The other front ends (convert, batch, the embedded Convert) are moving their wording into a shared frontend layer. That layer already holds FailureText, DescribeFailure, FormatStatus, UndetectedReason and DetectDataStandard under "frontend/". This file is the odd one out, so I point its includes at "frontend/input_detection.h" and "frontend/status_words.h" and call the frontend:: versions. I don't patch the old sentence in place. The short-record case goes through frontend::DescribeShortRecord(kDataStandard200, input.size()), so the size is part of the message and the wording matches other paths that meet a truncated record. The printed line becomes "audconv: " followed by frontend::FailureText(input, loaded.reason, loaded.status). That way the input label, including how stdin is named, and the status suffix come from one place instead of being quoted by hand here.

The control flow stays as it is. CONV_E_INVALIDBLOB is still the status for both undetected input and a short 200 record, and the record is still copied only up to record200::kSize. Other callers of the old status_words and input_detection headers still need a look, as does whether any old audconv:: names must stay for them. Tests should pin down three things. A too-short 200 input yields CONV_E_INVALIDBLOB with a reason that names the actual size. An undetectable input gives the same line here as from convert. The stderr line from ReadAsRecord200 matches FailureText's format exactly.